The catalog can only be rebuilt as a whole from a full feed, so a merchant's small change means writing everything again. I want an update command that applies a feed to the existing catalog. A product in the feed replaces the item with its id or is added. One that is out of stock is removed. Ids listed in a removal file are removed as well. To find the right items, the update has to turn a feed's ids into item ids exactly as import does.

Today FeedMapping::item turns the merchant's id text into the item id inline. Text of all digits and at most 15 characters is parsed with stoull. Any other text is hashed with XXH3_64bits, masked to 53 bits and ORed with 1. That logic lives only inside item(), and item() returns nothing for a product out of stock. So an update has no way to learn which item an out-of-stock record means, and a removal list has no way to turn "SKU-1" into the id import gave it. If either used a different rule, a removal would quietly miss its item.

I'll lift the rule into a static ItemId and have item() call it, so there is one definition. I'll add idOf(record), which finds the id the way item() does: the first mapped field whose trimmed value is non-empty, then the fixed value from m_values, then KeptFeedText. It returns nullopt when nothing is left rather than failing, because an out-of-stock record without an id should just be skipped. The importer's out-of-stock callback and the removal-list reader will both use these.

Tests should check the 15/16-digit boundary, that hashed ids are odd and below 2^53, and that idOf matches the id item() gives for the same in-stock record. They should also check that idOf is empty for a blank id.